The headless host's data records for the project (layers, effects, masks, streams, ticks, stream values and mask outlines) sit in a namespace called `project`. That collides in meaning with the `host::Project` class and with `project()` accessors, so test code reads like "project().AddLayer returns a project::Layer". The dump header's name is also too vague to say what it dumps. We want the record namespace renamed to `model` and the header renamed to `state_dump.h`, with every test, including this evaluation test, updated to match. Behaviour must not change.

This evaluation test refers to the record types through the `project` namespace: `project::Effect` for the first effect of `layer_`, `project::Layer` for layers made with `AddLayer`, `project::Ticks` for frame times, and `project::StreamValue` in the expression lambda passed to `SetExpression`. It also includes `headless_host/evaluation/dump.h`. Everything it does lives inside `knotwell::host`, where `Project` is a class and `project()` is the fixture's accessor. The same word then means two things on one line.

The fix is a rename. The namespace holding the records becomes `model` and the header becomes `state_dump.h`. I could have kept `project` and used `using` declarations per file, and the shared fixture already does that for `MaskOutline` and `Ticks`. But that only hides the clash in some places and leaves it in the headers. Renaming the namespace at its source settles it everywhere.

In this file the work is mechanical. I swap the include. I replace `project::Effect`, `project::Layer`, `project::Ticks` and `project::StreamValue` with their `model::` forms, including the `static_cast<project::Ticks>(i)` in the frame loop. Calls such as `project().composition()`, `project().AddLayer` and `project().ApplyEffect` stay as they are, because they name the accessor and not the namespace. The shorter qualifier lets the `SetExpression` call with its lambda be wrapped differently, so I reformat it. That changes layout only.

Other files need the same treatment. The stream suite test, the instance-name and rename-rewrite tests, the params test and the shared plugin test support header all use `project::` types or include `dump.h`. The support header's `using project::MaskOutline` and `using project::Ticks` become `model::` ones. The header file itself has to be renamed, and the namespace has to change in the headers that declare `Layer`, `Effect`, `Mask`, `Stream` and the rest. I still need to check those headers and any non-test sources, such as the project file reader and writer and the CLI, for leftover `project::` qualifiers. Any build target that lists `dump.h` by name probably needs updating too.

No new test is needed, since behaviour must not change. The existing assertions are the check. The effect record still has the name "Current", key 1 and three params. Downsampled checkout values are unchanged, and the render-resolution world for the large layer is still 2000 by 1500. `RenderAllFrames` still gives ten frames with times equal to their index. If the whole suite builds against `state_dump.h` and `model::` and these tests pass as before, the rename is complete.